The random-matrix generator in this test file is long and repetitive. Nearly every case builds a default matrix and then sets its entries one at a time. The helper that applies a linear part about a centre takes that centre as arguments, even though only this generator uses it and the centre is always the one picked at its top. I want the generator short enough to read at a glance. It must still yield exactly the same matrices, drawing from the dice in exactly the same order, so that existing seeds reproduce the same cases.

Right now `RandomMatrix` picks a centre (cx, cy) and switches over nine cases. Each case writes into an `M_Matrix3` by index: 0, 1, 3 and 4 for the linear part, 6 and 7 for the translation. `Translation` already does this for the translation alone. The rotations and scales go through a free function `About(a, cx, cy)`, which translates by the negated centre, multiplies by `a`, and translates back. Nothing here is wrong. The problem is repetition: one to six lines of index assignments per case, which hide what each case actually produces.

My plan is a single `Affine(a, b, c, d, tx = 0, ty = 0)` that sets those six entries, with `Translation` rewritten as `Affine(1, 0, 0, 1, tx, ty)`. I also want to fold `About` into a lambda inside `RandomMatrix` that captures cx and cy. The centre is chosen there and only there, so passing it in every call is noise. A lambda keeps that coupling local rather than leaving a file-level helper with a parameter list that looks general.

The main constraint is that the stream of dice draws must not change, since a seed should still name the same case. Three cases need care. In the scale case the two `scales[d.Int(0, 5)]` lookups used to be sequential statements. If I wrote both as arguments to `Affine`, their evaluation order would be unspecified. So I hoist the first into a local `sx` and leave only one draw inside the call. The general-affine case draws six reals in the order of entries 0, 1, 3, 4, 6, 7. Putting six `d.Real` calls straight into the argument list would have the same ordering problem. Instead I fill an array in a loop from `lo` and `hi` bounds tables. That also keeps the bounds next to each other where they are easy to check. The identity-or-nearly case still calls `d.Chance(0.5)` exactly once, and it now picks the tx argument instead of guarding an assignment.

Value equivalence also needs checking. For quarter turns and rotations, `Affine(c, s, -s, c)` puts the same values in entries 0, 1, 3 and 4 as before. The singular case used to zero entries 0 and 3 and keep the rest of a default matrix. `Affine(0, 0, 0, 1)` additionally writes 0 to entry 1, 1 to entry 4, and 0 to the translation. That matches only if a default `M_Matrix3` is the identity. The old code's reliance on defaults suggests it is, but I should confirm in the matrix type before relying on it. The same assumption underlies using `Affine` for the untouched third column.

This fits a wider tidy-up of the test helpers. The byte-driven scene builder is dropping its own pixel filler in favour of a shared `ProofFillWorld`, and the proof library is merging its channel-writing code into `AtPixel`. Nothing outside this file should need changes for this part. `Translation` keeps its signature, and `About` probably has no callers besides `RandomMatrix`, though I'll search the file to be sure before deleting it.

No new test is needed, because the generator is test code itself. The check is that the tests using `RandomMatrix` behave as before for the same seeds. If I can, I'll dump a run of generated matrices before and after and compare them entry by entry, including the scale pairs and the general-affine values, since those are the cases where draw order could silently shift.